Goal recognition is locked inside one routine that finds the scoring side, looks up the scorer and counts the goal all at once. Other playback work, such as looking ahead at lines or going over narration again to rebuild a match's view, needs to ask which side a line scores for, and to count that goal, without the scorer lookup. Asking this for every line must stay cheap.

BUSCAR_GOL now checks the line for state.Marc, then state.Marc2. On a Home match it fills the scorer from list 3, counts the goal with addGoal(state.Home) and rebuilds the markers from Home. On an Away match it uses list 4 and counts with addGoal(state.Away). I'll move the side test and the counting into two functions of their own and declare both in the header, so other callers can use them without ANOTAR_GOLEADOR. BUSCAR_GOL then calls the side test, looks up the scorer for that side, and counts. Home is still tested before Away, so a line holding both markers still scores for Home. The scorer is still looked up before the count and the marker rebuild, as now.

Most lines score nothing, and more callers may now test many lines. Both markers end in two hyphens, so one search for '-' can reject most lines before the two marker searches. That holds only if every marker rebuildMarkers makes keeps its hyphens, which I still need to confirm there. Tests should check that a line with no hyphen gives None, that a line with both markers gives Home, and that after a Home goal the next line matches against the rebuilt marker. They should also check that BUSCAR_GOL's side and scorer are unchanged, and that the counts stop at 32767 as the header describes.